The "8-point Liberation Sans" reference face that the control tables were drawn for is written out separately in several places: the about window's title scaling, the application font setup and the font-scale measurement. Any of these can drift from the others. They should all take it from one definition so that they stay in agreement.

In the about window constructor, I enlarge the program name from 18 points by the ratio of the window font's line height to that of the reference face. The ratio is never below 1. Right now the face is built inline there as QFont("Liberation Sans", 8). The same family and size are also hardcoded where the application font is chosen, and in the Reference struct used by FontScale. If anyone changes the reference, these copies can diverge quietly, and the title would then scale against a different face than the control tables.

I'll make the font-scale header the single owner, with a function returning the reference QFont. The about window includes that header and divides by the metrics of referenceFont() instead. The application-look code and the Reference struct switch to it as well. Behaviour should not change. A test should pin down that the grown ratio in the about window equals the one computed against the font FontScale measures.